On the When page of the new-reminder wizard, the Tab key does not go where people expect. The date and repeat panels are moved onto that page when the reminder type is chosen, and afterwards the Tab order jumps around. Some fields are skipped entirely, and tabbing into a field can quietly change which option is selected. Tab should visit every control on the page once, from top to bottom, and then reach the wizard's buttons. Moving through a field must never change the user's choice. This matters most to people who use the keyboard.

The tests in this file drive the wizard through blocking entry points. `RunNewReminderWizard` returns the added task. `EditReminder` takes the record by reference and returns 1 or 2. The rest of the form is moving to callbacks: the e-mail dialog's `Edit` now reports through a lambda, and `OpenWizard` finds the newest visible `TTaskForm` among the top-level widgets. The tests have to follow that move. I'm adding `Edit` to `WizardEnv` so the existing assertions keep their meaning. It copies the task into a `shared_ptr` and calls `OpenEditReminder`, then copies the record back. It maps the callback's `changed` to 1 or 2. It returns 0 if the wizard never reports, so a missing callback shows up as a failure rather than a silent pass. The new-wizard helper does the same thing with an optional. The callbacks probably fire synchronously here because `env.Wizard` drives the dialog, but that is worth checking.

Now the real defect. `Tcomponentform` sets its tab order in its own constructor. `ShowPagesFor` then moves `DateTimePanel` and `RepeatSchedulePanel` into `FTaskWhenLayout` or `FAlarmWhenLayout`. After that move, the panels sit in the window's focus chain wherever the reparenting left them, so the constructor's order no longer describes the page. Two older behaviours make it worse. `sedPresetNTimes` and `cbxPresetDate` start disabled and are only enabled when "or in" is chosen, so Tab skips them. And entering a control through focus selects its radio button, so passing through changes the start or repeat choice.

I considered patching the constructor's order, but that cannot survive a later move of the panels. The fix is to lay the whole chain down again right after the move in `ShowPagesFor`. That chain is the panels' own order from `Panels->TabChain()`. For an alarm, the prewarning controls follow it. Then come `btnBack`, `btnNext`, `btnFinish` and `btnCancel`. The preset fields stay enabled, and the focus-in selection goes away, so the old panel tests that checked enabled states and "entering selects" need rewriting.

Two details shape the new test. A date edit takes one Tab per section, so I record a widget only when focus moves to a different one. Of a radio group, only the checked button is a Tab stop. So from `dedStartDate`, the walk goes to `sedStartTime` and then straight to `sedPresetNTimes`, skipping `rbtRelatedDateTime`. Within the repeat group, only `rbtEveryNTimes` appears, ahead of its own fields. The walk is capped at 60 steps and stops if focus is lost, so a broken chain fails instead of hanging.

The test opens a new wizard at `ReminderTypeTab`, shows and activates it, and waits until it is active, because real key focus needs that. It presses Next twice and asserts it has reached `WhenTab`. It ticks `chkRepeatTask` and `chkPrewarning` so every field is enabled, then processes events so the moved panels show. The expected order is the start date and time, the preset count and unit, the repeat checkbox, the chosen repeat radio with its fields, the year/month and weekday lists, each `chkExclude` box, the prewarning controls, and finally `btnBack`. On a mismatch, the test prints object and class names so the failure is readable. A second walk starts on the unchosen `rbtRelatedDateTime`. Its next stop must be `sedPresetNTimes`, and `rbtAbsoleteDateTime` must still be checked afterwards, which pins down that passing through chooses nothing.

The test path for a plain computer task, without the prewarning controls, is not pinned here. The chain code handles it by leaving those controls out, so the order there still deserves a manual look.